The benchmark report's CPU figures for the X server are too coarse to be useful. They come from the tick-counted utime and stime in /proc, so a main thread that spends only a few milliseconds per run queueing GE work shows up as a handful of ticks. The report then has to flag many cells with an asterisk as unreliable, and the per-op CPU goal comparison rests on that noise. I want the main-thread and whole-server CPU times measured finely enough that small runs give meaningful numbers. The report should drop the coarseness caveat and describe the new source accurately.

Right now the report's CPU rows come from mainThreadCpuSeconds and processCpuSeconds, which read utime and stime from /proc stat files. Those values are in clock ticks. The report works around this with a constant kFewTicks of 10 and a helper called coarse(). The helper multiplies a CPU figure by sysconf(_SC_CLK_TCK) and returns "*" when the result is under 10 ticks. That asterisk is appended to the "main thread CPU (s)" cell, which is printed with two decimals, and to both sides of each line in reportCpuGoal. The header explains the convention and prints the tick resolution. So the core problem is sampling resolution, and the asterisk only admits it.

The cause is the kernel's tick accounting. A thread that does a few milliseconds of work gets at most a few ticks attributed to it, and the rounding error is as large as the value itself. The fix belongs in the measurement code. Each task's schedstat file starts with its run time in nanoseconds, so I switch both functions to read that field. For the whole process there is no process-level schedstat to match /proc/<pid>/stat. Instead I walk /proc/<pid>/task and sum the first schedstat field of every entry, skipping the dot entries. One edge case follows from this: a thread that exited before the reading is not counted. I think that is acceptable because the server's threads probably live as long as the server does (main, input, the GE worker, the vblank clock). I'll note that in a comment rather than leave it implicit. If the task directory can't be opened, the function returns 0, as the old code effectively did on a parse failure.

I don't keep the tick path as a fallback or keep the marker with some other threshold. Once the resolution is nanoseconds, the marker's premise is gone. Keeping kFewTicks and coarse() would flag nothing meaningful and would still pull in sysconf. So in the report file I remove both, remove the unistd.h include that served only sysconf, and print main-thread CPU with three decimals so the extra resolution shows up. The CPU goal line loses its two marker slots and just prints the two per-op figures and the ratio.

The header text has to change to match. It should name /proc/<pid>/task/<pid>/schedstat in nanoseconds for the main thread, and "all its threads" for the process figure instead of /proc/<pid>/stat. It still needs to mention that the GE worker's time counts as hardware. It should keep the note that the window covers x11perf's connection, its window, and the test's setup and cleanup. The resolution sentence goes away. The header comment for the two functions should say "time on the CPU, at nanosecond resolution" instead of "user plus system time".

For testing, I'd check that processCpuSeconds on a live multithreaded process is at least mainThreadCpuSeconds. I'd also check that both grow in sub-millisecond steps across a short busy loop, rather than staying flat or jumping by a tick's worth. Finally, I'd check that the rendered report contains no asterisks and shows three-decimal CPU seconds.